Each program's start-up repeats the same steps by hand: create the application, read the command line, build the main window, open the named project, show the window and run. Every program should start up the same way from one shared routine, so the programs cannot drift apart.

`preparar` already handles the command line. It returns an exit status for help, version or a usage error, or fills `arquivo` with the project to open. The rest is probably repeated in each program's main: creating the QApplication, building the window, opening the project, showing and exec'ing. I am adding `executar` as a function template over the window type and giving `CMainFrame` an `iniciarDocumento` that treats an empty name as "start empty" and otherwise calls `abrirArquivo`. A template fits because the main windows probably share no base class that declares such a method, and I don't want to add a virtual interface only for start-up.

The order matters. The QApplication must exist before `preparar` runs, and the window is built only after the command line has been accepted. A help or usage exit therefore returns its status without building a window. A project that cannot be opened returns 1 before anything is shown. Tests should cover each of these paths: the status from `preparar`, exit 1 when opening fails, and an empty document when no project is named.